Adding parameters to text with many sections gets slow: every insert into a named section scans all sections to find it, so building a large parameter set costs time quadratic in the number of sections. Name lookup should stay fast however many sections exist, while still going to the first section of a given name and behaving exactly as before.

Today `Insert` runs `std::find_if` over `sections` comparing each `name` to the requested section, and the match is the first section with that name. I'll keep a name-to-index map, `firstSection`, beside `sections` and route every append through one helper. It uses `emplace`, so a repeated name keeps the earliest index, just as `find_if` does. The helper also sets `currentSection` to the new index, which is what the parser and `Insert` each did by hand. `Parse` and `Reset` must clear the map along with the vector before adding the unnamed first section. `DeleteSection` shifts indices, so rather than patch entries I rebuild the vector and map from the kept sections. That is linear, but deletes are rare, and `currentSection` still ends at the last section. While here, `MatchAt` compares the first character before calling `memcmp`, as a cheap early reject. The length check runs first, so `at` is only read when there is room or the entry is empty.

Tests should cover several things. Inserting into a duplicated section name must go to the first one. Inserting after a delete must land in the right later section. Parse and Reset must leave no stale names behind. Many sections with many inserts should give the same text as before.